When a window is scaled down, as on a laptop, and turned through several rotations, it should alternate between the landscape and portrait shapes at that same scale. After four turns it should be back exactly where it started, not drifting in size or snapping back to full scale.

The existing navigation tests check that rotating changes the interface orientation and that a landscape-shaped window turns the screens. None of them checks what happens to a window that is not at full size. In landscape, a window at half the screen area is 512 by 374. The matching portrait shape at half scale is 384 by 502, not simply the width and height swapped. So `rotate()` has to work out each new size from the screen area and the current `screenScale()`. If it swaps the sides, or recomputes the scale from the size it has just produced, rounding or the difference in the reserved area probably makes the size and scale drift a little on every turn. I need to check which of these the current code does.

I want the scale to stay fixed at 0.5 and each orientation's size to come from it, so repeated turns cannot build up error. The test resizes the window to 512 by 374, asserts LandscapeLeft, then turns four times. It expects 384 by 502 on odd turns, 512 by 374 on even turns, and a scale of exactly 0.5 after every turn. `SCOPED_TRACE` marks which turn fails.